A pair of macros that each expand to the other twice can make one source line expand exponentially, because the nesting depth limit does not bound the total work. The preprocessor effectively hangs. Such a line should fail quickly with a single preprocessor error, and later lines should work normally.

Today `Lexer::pushExpansion` refuses only when `top_` reaches `kMaxExpansions`, so it limits nesting depth and nothing else. With `#define A B B` and `#define B A A`, each level doubles the work while the depth stays within the limit, so the total grows exponentially. The function-like path in `expandMacro` also ignores the result of its final `pushExpansion`. Lowering the depth limit would not help, since the growth comes from breadth. So I am adding a per-line count of pushed expansions in the lexer, capped at `kMaxExpansionsPerLine`, and reset in `startLine`.

When an expansion is refused, either by the cap or at the depth limit, I set a flag. From then on, `expandMacro` returns false at once, so the line's remaining names stay plain and error 400 is reported once, not for every name. The function-like depth check and the final push both need to set the flag or report the error. A test should check that the doubling pair finishes with exactly one error, that the next line expands normally again, and that an ordinary deep but narrow expansion still works.